ecflux cannot write out each block's binned cospectrum, spectra and ogive in a machine-readable form today, so they cannot be checked or plotted elsewhere. Users want a --spectra run that writes them as comma-separated values. The new file has to sit in the output-file table alongside the --csv files, with a fixed name and its own unit number. The table's tests have to cover it.

The output-file table lists every file a run or ecflux-plot may write, each with a role, a fixed name, a unit and its writer. The test checks this table against an expected list of names, units and record lengths. It also asserts that a file ends in ".csv" exactly when it is written by a csv_run. I am adding a cospectra_csv role, written with --spectra, named cospectra.csv with unit 53. It goes after window_fluxes.csv and before run.json in the table, so the expected list in the test takes that same position. I give it a separate spectra_run writer rather than folding it into csv_run, because --spectra and --csv are separate options.

That means the ".csv" rule in the test has to accept both csv_run and spectra_run, or it fails on the new entry. The test should pin down the name, unit 53 and record length 0 of the new entry, and the extension rule for both writers. Elsewhere, written_by_run, staging and stale-file removal take a spectra flag, and those callers probably need a look too.